When a polyline or line-list record in an archive is cut short, loading throws but leaves the object half-updated. The header, area and closed flag are already overwritten and some points or segments are appended. A failed load should leave the object exactly as it was.

Today CDPoly::Load reads the header, area, closed flag and count, then assigns header, area and closed right away. It then pushes each point into m_points as it is read. If the archive runs out partway through, CArchive throws after the fields are changed and after some points are appended. CDLineArray::Load has the same shape: it calls AddLine on the live list for each segment as it is read. I want an all-or-nothing load. I read every point (or line) into a local container, and only after the loop succeeds do I assign the scalars and append to the real storage. Wrapping the loop in a try/catch and rolling back would also work, but it is more fragile. Clearing the object first would change the existing append semantics. I keep appending, and CheckCount still runs before anything is reserved.

The test stores a three-point polyline with header 9 and drops its last 10 bytes, so the final point is incomplete. It loads into a polyline holding {0,0} with header 0. It expects a CArchiveException, the coordinates still {0,0}, and the header still 0. The matching line-array test cuts 5 bytes and checks that the pre-existing single line remains.